An appointment save can leave its settings key without its values if the program is killed partway through. A record with an impossible date, where localTime gives -1, can also wrap round to an entry in another year, or be scheduled as though it were due. Saves should land whole, and such dates should never load, start or fire.

Today Appointment::save opens the appointment key and then writes the twelve values as two separate steps. A kill between them leaves an empty key in the store. The store interface says batches now form one transaction that lands whole or not at all, so I wrap the body of save in a StoreBatch on settingsStore(). Batches nest, so this still works inside the batches that restore and the series removal open. I prefer this to reordering writes because no order fixes a key that exists without its values.

The second problem is localTime returning -1 for a date no time can hold. schedule currently copies that -1 into started when started is 0. It also computes a delay from it and may arm a timer. I guard both: started is set only from a real time, and schedule returns before arming a timer when time is -1. In loadFrom I reject such a record the same way it already rejects zero fields, so a damaged entry is not kept. A test should load a record with an out-of-range date and check that it is refused, and that scheduling one arms no timer and leaves started at 0.